The yield-strength test for EN 10025 thickness steps says a non-grade strength takes the steps of the next grade at or above it. It also asserts that 480 behaves as S460, which is below 480 and so breaks that rule. The test should only pin cases the rule actually covers.

For a strength that is not a grade, LookupSteelYieldStrength is tested to take the thickness steps of the next grade at or above it. Three cases fit this. 300 at 30 gives 290, a 10 step like S355. 440 at 50 gives 400, a 40 step like S450. 455 at 70 gives 405, a 50 step like S460. The fourth case, 480 at 20 expecting 460, does not fit. No grade named in the comment is at or above 480, and the expected value is S460's own figure rather than 480 minus a step. That assertion pins behaviour above the top grade that the stated rule does not define.

I'll drop that one expectation instead of inventing a rule for strengths above the table. Above-table handling probably still needs a look in the lookup itself before anything is asserted about it. I'll also have the comment give each case's step as an offset (-10, -40, -50), so the remaining expectations read as the rule applied.